The panel benchmarks each measure event-loop stalls with their own copy of the same logic. Each spins a nested QEventLoop with a 1 ms QTimer, tracks the longest gap between ticks, and stops on a condition. The copies have already drifted: the plot bench counts time lost to stalls, while the register-view bench records when the longest stall ended. I want one shared stall watcher that both benches use, so their numbers are comparable and a fix only needs making once.

Today OneRun in the register-view bench clicks refresh and then spins its own loop. A 1 ms timer records the largest tick gap into r.stallMs and the time it ended into r.stallEndMs. It quits once the last register's raw cell is filled and the worker is idle, or after 60 s, and then sets r.wallMs. The plot bench has a near-identical loop with a fixed 5 s limit, plus a busy total: any gap over 2 ms adds the gap minus 1 ms.

I'll move this into a header under bench/panel that exposes a WatchLoop helper. It takes a stop predicate given the elapsed ms and returns a LoopStalls holding longestMs, longestEndMs, wallMs and lostMs. I'm not giving each bench its own timer settings, because the point is that both measure stalls the same way. The predicate takes elapsed time so that each caller keeps its own cutoff: 60 s plus the fill check here, 5 s in the plot bench.

One ordering change is acceptable. The click now happens before the watch starts, so whatever synchronous work the click does is no longer inside the measured wall time or stall figures. The helper's own timer should probably start just after the click so the click's cost isn't charged as a stall. With QEventLoop and QTimer gone, those includes go from both benches. A check should confirm the register bench still reports completion and that the plot bench's lost-time percentage matches the old busy/wall figure.